Tests install a fake host by calling setHost by hand and clear it again with setHost(nullptr) at the end. If an expectation fails or an exception escapes first, the global host stays pointed at a dead object and later tests break. Host installation in tests should always undo itself and look the same everywhere.

Right now LeeHoraSistemaTest builds a FixedHost with a fixed clock, calls setHost(&h), runs LeeHoraSistema, then calls setHost(nullptr). Here the call is short, but the pattern is fragile. Anything that throws between the two calls, such as a RuntimeError from the platform layer, skips the reset and leaves the global pointing at a stack object that is about to go away. The same pairing is repeated across many test files, so I'm moving all of them to one shared RAII guard in tests/support/HostDePrueba.h.

In this file I include that header and scope a HostEnUso around the LeeHoraSistema call only. The assertions after it read the SystemTime record and don't need the host, so a small block limits the guard's lifetime to the call. The test should still show 23:59:58 at UTC-3 rolling over into day 4 of March 2024.